The RFID protocol code can build each kind of reply from the reader: antenna selected, no card, and card present. It cannot say which kind a received reply is, except for a whole card reply with a valid CRC. As a result the simulator's reader master compares received bytes against freshly built replies. It also keeps its own copy of how a card identifier is printed. Other code that needs to recognise replies, or show a card the way the card boxes do, would have to copy that logic too. The protocol layer should be able to identify any reply by its leading bytes, and it should provide the standard card text, so everyone shares one definition.

Today the protocol file builds the antenna-selected and no-card replies from three-byte bodies written inline. It builds the card reply from a four-byte head written inline, followed by eight identifier bytes least significant first, and then the CRC. The only parser, parseCardReply, checks a length of 14, a first byte of 0x0D and the CRC, then decodes the identifier itself. So the layout exists in two places. The simulator's ReaderMaster::judge recognises the other two replies by comparing them byte for byte with antennaSelectedReply() and noCardReply(). It also formats card identifiers with its own cardText.

I'll move the three byte prefixes into named constants in an anonymous namespace and use them both to build and to recognise replies. I'll add readReply, which classifies by prefix only: antenna selected, no card, or card. A card reply qualifies only if at least eight identifier bytes follow the head, and it returns the decoded identifier. Anything else is Other. Length and CRC stay out of readReply on purpose, since hasValidCrc already answers that and a caller may want to know what a damaged reply was trying to be. parseCardReply then becomes a stricter wrapper: exact length 14, a card kind, and a valid CRC. That does tighten one thing. It now requires the full four-byte head, not only 0x0D as the first byte. cardText moves here as 16 upper-case, zero-padded hex digits, and the simulator's copy goes away.

ReaderMaster should switch to readReply kinds, which means it stops insisting on an exact match with a valid CRC for the two short replies. That's worth a look to make sure the CRC is still judged where it matters. The fuzz check for card replies should assert the full head and that readReply returns Card with the same identifier. Tests should cover a reply that is too short after the head, so it doesn't read as a card, and cardText's padding and letter case.